Some damaged video files found by fuzzing read differently depending on how a frame is reached. In these files, frames depend on damage that their own picture does not reveal. One case is a damaged key picture cut from the start by an edit list. Others are an FFV1 slice whose header does not read, and a motion JPEG picture cut short. A frame read right after opening, while the background count is still running, or read again once the count has ended, can differ from the same frame reached by stepping from the start. Every way of reaching a frame should give the same picture, or the same failure, so that what a user sees does not depend on how they navigated.

The existing damage tests check that early reads of a damaged recording match decoding from the start. They do not cover damage the decoder hides. Sometimes the decoder conceals a damaged key picture and mentions it only in its log. Sometimes it leaves an undecodable area as whatever its memory held. In those cases the picture looks valid, but what it shows depends on decoder state. A jump to the frame and a step into it from the frame before can then disagree, and so can a read before the count and one after. The fixes elsewhere probably address this. The counter now marks damage while the last packets are still the ones sent. It also reopens the file with the opening's stream parameters. I want a test that pins the outcome from the reader's side.

The reference is a plain sequential pass over a fresh VideoFile. It reads every frame from 0 to Info().frames - 1 and stores each picture's hash, with 0 for a frame that fails to read. I require at least four frames and a readable first frame, so a broken fixture cannot pass trivially. Then I go through the frames from last to first. Each frame gets a fresh opening with Indexing::kInBackground in two cases. In one, frame n is the very first read. In the other, frame n - 1 is read first and then frame n, so decoder state carries over. I walk backwards so the early reads land where the count has not yet reached.

After the early reads I wait for BackgroundDone. The deadline is 20 seconds, so a count that never ends fails the test instead of hanging. Then I call TakeFinishedIndex and read n, n - 1, and n again. This checks a jump after the index is installed, a step back, and a return. Index -1 is skipped for frame 0. A failure must match a failure, because a read returning 0 compares equal only to a stored 0.

The three fixtures live under fuzz/regressions/video, reached through ZORVAT_SOURCE_DIR. I need the chrono and thread headers for the polling loop. SCOPED_TRACE names the file, and each expectation names the frame and whether it was read early or after the count. That way a failure points to which kind of navigation diverged.